Every run of a try statement sends its protected block through the general block-running path, even when that block is a plain statement list that could run in place. Try blocks sit in hot code, so this per-run overhead matters. Such blocks should take the faster in-place path, with behaviour unchanged.

Right now jsOpTry::execute always calls runBlock(runner, child, result) for the protected block. The class already keeps plainList for the plain body, which is plainBody when it runs in place (see runBlock), so the protected block misses the same shortcut. I'll handle it the same way. In the constructor, when block is a jsOpStatements whose runsAsPass() holds, I store it in a new blockList member. In execute I call blockList->runInPlace(runner, result) when it is set, and fall back to runBlock otherwise. The kStatusError handling that follows has to see the same status either way.

Edge case: a try read from compiled text gets its block later, after construction. blockList then stays null and runBlock decides on each run, which is still correct, just not the fast path. I'll note this in the member's comment. Tests should pin down that try/catch/finally gives the same results and the same thrown values for list blocks, empty blocks and non-list blocks, and for tries loaded from compiled text.